The declaration of the pure virtual `GetNodeList(id, session)` in `HttpNodeListManifestFactory` is wrapped for a narrower line width than the project's formatter now uses. It should be reformatted to the current style, with no change in behaviour, so that a formatting check over the codebase comes back clean.

Today the overload that fetches through an `HttpSession` breaks right after the opening parenthesis and puts both parameters on an indented continuation line. That is how the formatter wraps for a narrower width. Under the wider limit it now applies, the first parameter fits on the declaration line and the second aligns under it at the parenthesis. The same reflow touches the `XmlHttpNodeListManifestFactory` override, the analytics work and manager signatures, the work classes and some tests. I keep to what the formatter produces and do not hand-tune layouts, so future runs stay stable.

Nothing semantic changes. The signature, `virtual`, `= 0`, the comments and the using-declaration in the subclass all stay as they are. The code must still compile, and the existing tests must pass unchanged. No new test is needed. The useful check is that the formatter reports no differences afterwards.